Each GUI test suite repeats the same three steps in its setup: create the main window, show it, and wait until it is exposed. Test setups should share one fixture step for bringing up a shown main window. This keeps them consistent and records the rule that files the window should list must exist first.

Five test classes (MainWindowTest, SaveDialogTest, PreviewWindowTest, WindowCommandsTest, PanesTest) each make a MainWindow in their init() with std::make_unique. Each then calls show() and wraps QTest::qWaitForWindowExposed in QVERIFY. Several of them write BMP or text files into the start-up folder before that. They probably do so because the window lists that folder when it is built. Nothing in the code says so, and the duplicated block makes it easy to get the order wrong.

I'll add an inline helper, showMainWindow, to the fixture header next to MessageCatcher and child. It takes the test's unique_ptr by reference, builds and shows the window, and returns whether it was exposed. It returns a bool rather than asserting itself, because QVERIFY returns from the enclosing function and has to stay in init(). I mark it [[nodiscard]] so no caller drops the result. The header then needs <memory> and workbench/main_window.h. Each caller becomes QVERIFY(fixture::showMainWindow(m_window)). The comment on the helper notes that files to be listed must be created beforehand. Behaviour stays the same, so the existing suites passing unchanged is the check.